When a settings file is read, each failed key lookup prints a line that names only the key. Several of the show's files use the same key names ("mt", "diffuse", "shininess"), so it is hard to tell which file is missing keys. The material reader already names its file once on standard error, but it counts absences by itself. Any reader of a settings file should be able to name its file once on standard error, with the number of keys that were missing or unreadable. Nothing should be printed when every lookup succeeds or when no file name is given.

At the moment kvFind, kvFloats and kvString print their own error lines to standard output: "not found", "key not found in", the too-long value line, and the missing closing quote. None of these lines names a file. readMaterial works around this with a local absent counter inside its present lambda and a fprintf that reports against materialKeyCount. That only counts keys that present itself rejects, and no other reader gets the benefit. My plan is a file-level failedLookups counter that goes up at each point where a lookup prints an error. Then a scoped object can record the counter when it is built and compare it when it is destroyed. This way every failure counts: missing keys, an unclosed quote in kvString, and an over-long value in kvFloats. The callers do not have to count anything. readMaterial drops its counter and materialKeyCount and holds one of these objects, passing a null name when it was given text rather than a file.

The message goes to stderr, names the file, and uses "key" or "keys" depending on the count. With a null name or no failures it prints nothing. A failure that happens after the object is destroyed must not be counted. The test should pin these cases: every key found gives no output; one missing key gives the singular wording; a mix of missing, unclosed and too-long gives 3; a null name stays silent; and a later failed lookup does not appear. Standard output is captured too, so the lookups' own lines do not leak into the test output.